The version check downloads a small document and is meant to refuse anything larger than its byte limit. Today that limit depends on Qt's download-progress reports, and Qt holds the whole unread reply until the end. A server that sends the body in chunks gives no total up front, and one that announces a huge chunk and never finishes it can keep pushing data. The whole reply is also taken at the end with no size check. The check should fail with "The version document is too large." whatever the framing, and never hold much more than the limit in memory.

Right now `NetworkVersionFetcher::get` guards size only through `downloadProgress`: it stops when `received > maxBytes || total > maxBytes`. On `finished` it calls `reply->readAll()`. Qt's read buffer is unbounded by default, so the network can fill the reply's buffer faster than those progress reports. A chunked body carries no total, so only the received count can catch it, and that count may arrive late. And `readAll()` at the end takes whatever was buffered without checking its length. Whether the cap holds depends on signal timing that I don't control.

I'd rather count the bytes myself as they come. I'll give the reply a small read buffer (a new `kReadBufferBytes` in the header, 64 KB), so Qt stops reading from the socket until I drain it. On `readyRead` I append into a shared body. Each read asks for no more than `maxBytes + 1 - body->size()`, so going over the limit shows up as soon as the body reaches `maxBytes + 1`. At that point I call the same stop path with the "too large" text. Once over the limit, further `readyRead` calls return at once. I keep the `downloadProgress` handler too, since a declared total over the limit is still a cheap early refusal; both now share one `tooLarge` lambda. On `finished`, the answer is the collected body plus a capped read of anything left. If that exceeds `maxBytes`, the reply becomes a failure with domain "QNetworkReply" and the same text. A body of exactly `maxBytes` still passes.

Tests should use the local server's new framings: plain, chunks of a piece, and one endless chunk claiming a gigabyte. Each should end in the "too large" failure rather than the deadline text. A body at the limit should still be returned whole.